Several test files each carry their own copy of the loop that types a key script to the open pop-up menu or, failing that, the focused widget. The copies have already drifted apart. I want one shared way of typing keys that every test uses, so behaviour and failure messages stay consistent.

In this test the FIELD case sets focus on a child widget and then loops over the key strings itself. For each step it sends the key to QApplication::activePopupWidget() if one is open, otherwise to focusWidget(). It checks with QVERIFY2 that there is a target, parses the step with QKeySequence::fromString and calls QTest::keyClick. Other tests have near copies of the same loop, and two of them leave out the null-target check. The shared key-script helper header already has runKeys, which types steps to the focused widget. It also appears to flush posted MetaCall events between steps. So I will call test::runKeys(keys) and add the KeyScript.h include.

I still need to confirm that runKeys sends keys to the open pop-up before the focus widget, because the FIELD case depends on it. I will keep a short comment at the call site saying so. The assertions afterwards stay unchanged: no pop-up left open and the StatSel window hidden. Those are what pin down that the key script actually reached the menu and closed the window.